The installer now has a window kit, but startup still behaves as if it had none. The skin archive linked into the executable is read and then thrown away. When a second installer starts, the "another install is running" notice (下载提示 / 检测到有另一安装进程运行中。) is only written to the log and never shown. Bringing an installer window forward only shows it and does not make it the foreground window. Startup should load the skin and log why if it cannot, show that notice as a real message box, and truly bring windows to the front.

Right now `Initialize` calls `platform::FindResourceData(L"ZIPRES", 102)` and casts the result to void, noting there is no skin archive for the headless kit. `ShowTinyMessageBox` lives in the install wrapper and only logs the card id, title and content. The duplicate-process branch passes it `kCommunityContact`, an empty `ContactRecord` kept in this file as a deployment setting. `ForceForegroundWindow` only calls `platform::ShowWindow(window, 5)`.

The window kit now reads its XML and images from an in-memory zip, so I hand the resource bytes to `ui::SetSkinArchive`. I also route the kit's diagnostics into our log through `ui::SetLogHandler`. Both calls go before COM and IPC start, because the archive must be installed before any window is created. `FindResourceData` returns an empty span when the resource is absent. `SetSkinArchive` returns false, with the reason, when the bytes are not a readable zip, and an empty span probably fails that way too. Missing or broken bytes should not stop startup, so I log "skin archive: " plus the reason and carry on. Windows will then fail to load their skins, and I still need to check how the kit handles that.

The message box now comes from its own header, `src/wrapper/message_box.h`, and takes a `KiwaGroupCfg` in place of `ContactRecord`. The old struct and declaration leave the wrapper header, so the local constant goes too, and the call passes a default-constructed `KiwaGroupCfg{}`. The name is unclear, but it fills the same contact slot.

For `ForceForegroundWindow`, platform now has `SetForegroundWindow`. I call it after `ShowWindow(window, 5)`, because showing a window does not raise it. For a window owned by another process, both commands travel through the machine root and wait until its owner calls `ApplyWindowCommands`.

Tests should check three things: the second-instance path shows the box and still sets error code 101, an empty or corrupt skin resource is logged and does not abort `Initialize`, and `ForceForegroundWindow` both shows and foregrounds its window.